The test suites carry screenshot-writing slots that do nothing unless VORNIC_SCREENSHOT_DIR is set, and otherwise show up as skips. They check no behaviour. They only produce pictures of tabs and dialogs. The unit and integration tests should hold only real checks, with no screenshot helpers left in them.

Several test classes carry a screenshot slot. TestTourneySettingsBinder::screenshot and TestChatSettingsBinder::screenshot each read VORNIC_SCREENSHOT_DIR and call QSKIP when it is empty. When it is set, they restore stored settings into a fixture, show the widget, wait for it to be exposed and save a grab as a PNG. TestHostWindow::screenshots fills a chatroom with sample text and grabs every tab plus the about dialog. TestWindowRoom::screenshotsOfAnOpenRoom drives real clients and waits with QTest::qWait, which adds fixed delays to the integration suite. None of these assert anything about behaviour beyond the grab saving. In normal runs they only add skip noise.

I am deleting each slot declaration and its definition outright. Keeping them behind a build option would keep dead code that has to track API changes. In this file, freshPath and storeTournament stay because other tests still use them. Afterwards I want to check whether any includes or helpers such as QDir are now used only by the removed slots, and whether scripts or docs mention the variable.